When an application built on the client library calls exit() while some of its own threads are still loading service replies, the process can crash on the way out instead of ending cleanly. The library keeps process-wide objects that those threads keep reading during exit: the empty text an XML node hands back, the default values that property getters return, the empty preference list, the shared default exception handler and the process-wide map of object factories. An exit with work still in flight should end the process with a zero status every time, not now and then with a signal.

Right now several of the library's shared objects are function-local statics that static destruction tears down at exit(). XMLNode::empty() returns the address of a static std::string. defaultOf<T>() returns a reference to a static T. Preferences::getPreference returns a static empty vector when a name is missing, and processDefaultHandler() returns a static DefaultExceptionHandler. ModelManagerImpl::objectFactories() fills a static SharedFactories inside call_once, and its destructor deletes every factory. Once main's thread calls exit(), these destructors run while detached threads are still parsing replies and making model objects. Those threads then read a string that has been freed, or call through a factory that has been deleted, and the process can die with a signal instead of exiting with status zero.

The fix is to make each of these objects immortal: allocate it with new once and never free it. I considered the other approaches the code points to. Joining the threads before exit does not work, because the threads belong to the application and the library cannot join them. Using quick_exit or asking callers to stop their threads first pushes the problem onto every user. Leaking a handful of objects once per process costs nothing. For the factory map, call_once already retries when registration throws. I can build the map in a unique_ptr, register into it, and only release it into s_objectFactoryMap on success, so a failed attempt still frees what it made. That means SharedFactories and its destructor go away. The factories themselves are never deleted either, which matters because types keep pointers to them.

There are other statics like these elsewhere in the library, and they probably need the same check. I will look through them. In the test file, findFolder currently always uses the fixture's connection and manager(). It needs an overload that takes a Client::Connection and loads the service data through that connection's ModelManagerImpl, so that each thread can work on its own connection.

The test has to trigger the race and look at how the process ends, so it forks. Each child starts three detached threads. Every thread logs in on its own connection and then loops forever: it clears its store with removeAllObjectsFromStore, calls findFolder on HOME_FOLDER, and bumps a counter under a mutex. The child waits until the counter reaches three, then calls std::exit(0). An alarm(60) turns a hang into a failure. The parent repeats this 200 times, checks each status with waitpid, counts every child that did not exit with status zero, and expects that count to be zero.

Under ASan or TSan, a forked child whose parent had running server threads cannot safely start threads of its own. So the test checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and skips in those builds.